Running a flash run in a test means wiring up a SerialLink, RunState and RunContext by hand and setting the selected pack directly on the catalog. Every caller repeats this assembly, and it can drift from how the real station is built. Tests should be able to construct a complete station in one step and run it.

The GiveUpAfter test builds a RunState, a SerialLink over the port, display and state, and a RunContext, then calls FlashRun(context). It also sets catalog.SelectedPack = 1 before any run. That is the same wiring the production entry point probably does, and each test duplicates it. I'm introducing a Station that owns the link and state and takes the port, display, inputs, catalog and boot payloads. It exposes Link() and State() so tests can still set GiveUpAfterMs and RunActive, and it has a Run() that returns the exit code. I prefer this to a free helper that returns a RunContext, because a RunContext holds references to objects that the caller would still have to keep alive.

Pack selection now comes from the scripted inputs ("one phone, pack 1") rather than a direct write to SelectedPack, which is how a real operator chooses a pack. I still need to check that ScriptedInputs by default really selects pack 1. Other tests that build RunContext by hand should move to Station too. The test should still check that each capped wait returns the same code and stage as the uncapped run.